The supervisor-password dialog, like the product-lookup and table-opening dialogs, receives a raw database channel and writes store queries inline. I want these windows to depend on the store's domain operations rather than on connections and store classes. That keeps database plumbing out of the UI and gives screens and tests one entry point.

Today Tfrm_senha keeps a CanalBanco reference named m_pdv. In verificar() it hands that channel a lambda that builds an AdmStore on the connection and calls supervisorValido with the typed number. So the window needs to know about ConexaoBanco, AdmStore and which channel to use. The other dialogs do the same thing with ProdutosStore and FuncionariosStore. I am moving them all onto a Loja facade that wraps the channels. For this header, that means swapping the forward declaration, the constructor parameter and the member to Loja &m_loja. I am not adding a per-dialog helper. One facade removes the duplicated lambdas and lets the facade decide which channel serves each query.

Every place that constructs Tfrm_senha has to pass a Loja now, and those call sites still need a look. The test fixture already builds a Loja over m_loja's and m_pdv's channels. It resets that Loja before the test databases are reset, so it never outlives them. A test should check that a valid supervisor code sets m_valores.autorizado, and that an invalid code leaves it unset and shows lbl_invalido.